Renaming the executable of a family program changes nothing about where its help comes from. It always opens the family's own pages, such as "VM_CH128", so a copy given a name of its own, like "Acme", cannot ship pages of its own. Help should first look in a folder named after the program and then fall back to the family's folder. If neither exists, the message should name the family's folder. The bilingual program keeps its current behaviour, and another program's pages must never be used, since they describe commands this one lacks.

Today `HelpFolderName` returns a single folder. For the bilingual Velmar_V family it is the name `HelpFileBaseName` gives, such as "Velmar_V_CH" or "Velmar_V_EN". For every other family it is the family's program name, and `programBase` is ignored. The cause is that one answer is computed where two places should be looked at. A renamed copy's own pages are never considered.

I could switch the non-bilingual case to return the program base name alone. That would break the common case of a renamed copy that only ships the family's pages. So I am replacing it with `HelpFolderNames`, which returns an ordered list: the program base name first, then the family name. The family name goes last because it is also the folder to mention when none is found. The bilingual case stays a one-element list, since its naming already follows the language base.

There are a few edge cases. When the program base equals the family name (Marlowe as "Marlowe", or "VM_CH16_CN"), the list must hold the name once, not twice. When the base name is empty, only the family folder remains. A renamed Velmar_V ("Acme_EN", "Acme") still maps to "Velmar_V_EN", with no "Acme" folder.

The caller that opens help has to try each folder in order and report the family's folder when all are missing. That GUI code needs a look. Its test should vary the executable's name and which folders are copied, and keep the Velmar folders beside the program to prove they are never used instead.

The unit test becomes a parameterised table covering the cases above. It compares whole vectors, so both order and the absence of duplicates are pinned down.